The time-window form code and its tests don't match the project's formatter. A few statements are wrapped by hand in a layout the formatter would redo. Bring them to the formatted layout so formatting checks pass and later diffs stay about behaviour, not whitespace.

In TTimeWindowForm::SetParts, the TDataSetModel construction aligns its arguments under the opening parenthesis, with the two timeColumn entries on separate lines. The connect for parts.add sits on one line that is longer than the formatter's limit. Its siblings for remove and close already break after `this,` and put the lambda on the next line. I rewrap the model construction with the arguments on their own indented lines and both timeColumn calls in one braced list. The add connect takes the same shape as its neighbours. Nothing changes in behaviour: same model, same columns, same Guarded handlers.

The test file needs the same treatment. Its trailing comments get realigned, and a few long expressions are rewrapped. The hand-aligned Sequence table reads better as written than anything the formatter would produce, so I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing time-window tests should still pass unchanged, and running the formatter over both files afterwards should report nothing left to change.